Text files opened for reading are read wrongly in two cases. If a file starts with the UTF-8 byte-order mark, the mark ends up as part of the first line, and rewinding or seeking back to the start brings it back. A line break written as several carriage returns followed by a line feed, as some tools produce, is read as empty lines and not as one break. Both cases should read the way a plain LF file does, and stepping back over a line should treat its whole break as one.

Today `FileUnit` starts a file at 0, and `seek` only clamps negative positions to 0. `rewind` goes back to 0 as well. A UTF-8 mark at the start of a text therefore comes back as part of the first line, and it shows up again after every rewind. I will look for the mark once, at open time, but only for a text opened for reading, meaning neither binary nor write. I will keep its length as `textStart_`. Then `seek` clamps to it, `rewind` goes to it, and a non-append open starts there. Stripping the mark inside `readLine` would not be enough, because block reads and positions from the start must also skip it. An append open still starts at the size.

For line ends, I am widening the CR rule. One or more CRs followed by an LF form a single break. A CR that no LF follows after its run of CRs ends a line alone. The difficulty is a run of CRs that reaches the end of the window. I need a helper, `returnsBreakLength`, that is passed how many CRs have been seen so far and reads on until the run ends. A long run of lone CRs would then be rescanned once per line. The handle therefore remembers the latest known lone-CR run and forgets it on every write or truncate. `backspace` also has to step over a whole multi-byte break as one, and probably needs `afterLastBefore` to find the line start.

The tests should put breaks of one to four bytes across the 256 KB window edge, for every kind of line end and for mixed ends, with and without a final break. Mixed input must end an empty line after a lone CR in a lone CR too, because CRs and an LF after that CR would merge with it into one break. The tests should also check that a file starting with the mark reads and rewinds without it.